The file filters and program folders live in process-wide globals. Because of this, any test that changes the open filter has to remember to restore it in TearDown, or it leaks into later tests. The filters should instead be part of the state handed to each component, so that tests can set them locally and nothing carries over.

Right now the AllFilesPage fixture writes the global OpenFilter in SetUp and puts DefaultOpenFilter back in TearDown. It has to, because the file explorer reads that shared variable. Other fixtures (Workdesk, the language tests, startup) do the same with OpenFilter, LibraryFolder, LanguageFolder and the other globals. The cause is plain shared mutable state. A restore-in-TearDown pattern is fragile: when one fixture forgets it, later tests depend on the order they run in.

I am moving the filters and folders into an application state object that the pane host carries. This fixture then sets hooks.State.Filters.Open and drops its TearDown completely. Resetting in TearDown is the fix the code itself suggests, but it keeps the coupling between tests. The explorer and other consumers must now read from the host's state, and LoadLanguages takes the state explicitly. The tests should pin down two things: each explorer sees only the filter its own host was given, and startup fills the state's folders and filters before the main window loads.